The hidden integer that controls registration refinement is read as "extra" passes on top of an implicit one (0–4). This is awkward to reason about. It should state the total number of passes at the working resolution (1–5), so the setting reads directly.

Today settingsOf clamps r.hiddenInt1 to [0, 4] and stores it as s->extraPasses. That means a value of 0 still runs one pass, and the field default of 1 implies two. I want the field to be a total count at the working resolution. So I rename it to passes, with default 1, and clamp hiddenInt1 to [1, 5], which covers the same range of totals. A stored 0 now clamps up to 1. That gives the same single pass as before, but a stored value of 2 now means two passes rather than three.

Every consumer of extraPasses has to switch to the total: the registration loop and VA_FlexrRoiMorph. The morph code used extraPasses = 1, which was two passes in total, so it becomes passes = 2. I still need to check the loop's iteration bound. A test should confirm that hiddenInt1 values of 0, 1, 5 and 9 clamp to 1, 1, 5 and 5, and that the morph result is unchanged.